The manual's screenshots have to be taken by hand today. The end-to-end driver can already launch the editor, drive its menus and dialogs, and wait for windows under Wine. It cannot save what a window looks like, though. So images in the documentation go stale whenever the UI changes, and refreshing them is tedious. We want the driver to write an image of a window's content to a file, menu bar included, so that a documentation script can regenerate the screenshots by running named screenshot sets with "--screens SET", separately from tests and benchmarks.

The helpers file has plenty of ways to act on windows: posting keys and commands, finding message boxes, pressing buttons and waiting for them to close, picking files. Nothing in it captures pixels. The driver's entry point only knows scenarios and "--bench" measurements. So besides the capture helper, the harness needs a third registry for screenshot sets, a macro to register them, and a "--screens" branch in main that picks that registry. The usage text has to mention the new form too.

The capture should copy from the screen DC, not ask the window to paint itself with something like PrintWindow. What the manual should show is what the user sees, and the screen copy gives exactly that. The catch is the frame. We run under Wine with no window manager, so the non-client frame is not drawn, and using GetWindowRect would capture garbage or the desktop around the window. I therefore take GetClientRect and map it to screen coordinates with MapWindowPoints. The menu bar is drawn, though, and it belongs in the picture. I can't measure another process's menu from here, so I extend the top by SM_CYMENU plus one pixel when GetMenu reports a menu. That assumes a single-line menu bar, and I'll say so in a comment. An empty or zero-sized rectangle returns false instead of producing a broken file.

For the format I'll write a 24-bit BMP, since it needs no encoder. I create a bottom-up DIB section (a positive biHeight), which is the order BMP files store rows in. Then I BitBlt into it and call GdiFlush before reading the bits. The file header needs 'BM', an offset equal to both headers, and a size built from a stride padded to four bytes. That padding matters for widths that aren't multiples of four. The bytes go out through the existing WriteFileText, which I should check writes in binary mode. On every path the DIB, the memory DC and the screen DC must be released.

A screenshot set can check that the file exists and that its header dimensions match the client width and the height with the menu added. Opening the image by eye confirms the menu bar is really captured.